Importing a device image back into a project should give a project that compiles to the very same bytes, including projects whose ParGen.xml was edited by hand. That covers odd PROFIBUS baud rates, choices outside their lists, flags written as numbers, negative or large 32-bit values, and more diagnosis IDs than the dialog holds. The import report should say plainly what the parameter dialog will show and save for such values.

Some images hold values no project can produce, such as a layout B poll time or baud rate outside a project's range. Today these are imported with a note. They should be refused instead. Each refusal should name the byte offset, the field, and both values.

The current tests cover projects whose values sit mostly in the editors' ranges, so nothing checks the hand-edited case. In the layout B test, a poll time of 3000000000 and a baud rate of 14400 are imported. The report notes them, and the baud rate becomes Ser_Baud choice 7. That project does not compile back to the image it came from, so calling the import a round trip is misleading. The refusal messages are also ad hoc, for example "bitmap (byte 31 is 0x80) disagrees", "but its bytes add up to" and "rule record 512 lies after". None of them gives a reader the offset with both the found and the expected value.

My rule is to keep what the image holds and never normalise it. Encoded parameters come back as the text that compiles to the same bytes. For 32-bit layout B fields, that means reading them as signed, so 0xFFFFFFFF comes back as "-1". A value the compiler cuts to one byte comes back cut: Ser_Par 257 returns as "1", and that still compiles identically. One fix would be to snap values to the nearest editor choice, as the old baud-rate path did, but that breaks byte identity. So instead the report gains a note for each field whose value the dialog would change, naming the dialog caption and what it shows and saves. Examples are "PROFIBUS Baudrate 7: the parameter dialog shows and saves Auto Baudrate (10)." and the long-diagnosis note "70 diagnosis IDs: the diagnosis dialog holds 64".

For images no project can produce, I would rather refuse than import with a note. Writing a project that silently compiles to different bytes is worse than saying no. The refusal should come from the same field-by-field view the image comparison uses. Then every message reads as an offset, the field, the value in the image and the value in the nearest project or in a project's image, and the bitmap, checksum and trailing-record cases all share one wording. The refusal expectations in the tests move to that wording.

Several edge cases need care in the random generator. PROFIBUS baud runs from 0 to 11, so it includes values other than 10. Serial choices come from a set of odd numbers including INT_MIN and INT_MAX. Flags are numbers up to 300. Seventy diagnosis IDs only make sense for layout A, so they are never generated for Ethernet. Layout B flags read only "1". With the error flag set, diagnosis off and the error address "-1", the state field is 0xFFFFFFFF without the diagnosis bit, and that combination has to survive the trip. A layout A image can also sit in a device's area after the bytes an earlier write left behind. I pad with 0xA5 to kDeviceAreaBytes and expect the same import, the same recompile, and an empty comparison.

Other things change along with this. writeImportedProject should take the report text rather than the source file name, so the caller builds the report once and the same text lands on disk. The report wording for the lost mnemonic becomes "Mnemonic is not stored". The new note texts probably go into the text catalogue, and the existing report expectations need another look.

The tests should pin several things. Random projects of both layouts, with hand edits, must compile back byte for byte and compare as equal. Hand-edited values must come back exactly, and the report must name the dialog's substitute. Layout B must keep "-1" and a stop-bits value of 7. The layout B case with values no project holds must now be refused, with both offsets 4 and 16396 named alongside the image and nearest-project values.